Today the render tool's loudness target feeds its settings back in as "id=value" text, which it then parses and applies as if they were user --set writes. It should carry real parameter values through directly instead, so that no text round trip can lose precision or be rejected.

Right now `RenderOptions::finalSettings` is a `juce::StringArray` of "id=value" strings that the loudness target fills in. The render code probably sends those through the same `applySettingList` path that `parseParameterSetting` uses for user --set text. That means formatting a float as text and parsing it back. It also means the tool's own settings go through parse errors that are meant for user input. I'll change `finalSettings` to a vector of `std::pair<Param, float>`, holding real values keyed by the parameter enum from `processor/ParameterLayout.h`. That header has to be included, along with `<utility>` and `<vector>`. The other fields stay as they are. Only their comments are re-aligned.

Once the settings are typed, `applySettingList` has no callers outside `applySettings`, so I'll fold its loop into that function. I'll also split configuration. `configureOnce` applies the preset, the state file, the --set writes and an optional ANALYZE once, and keeps the resulting state. Each pass's `configure` then starts from that state and adds the final changes, which are reported as `ParameterChange`. Whatever code fills `finalSettings` (the loudness target) has to produce `Param`/value pairs instead of strings. A test should check that a loudness-target value reaches the processor exactly as given, that it is reported as a change, and that it is applied after the user's settings.